Three places in the editor each decide what "End Function", "End Type", "End If" and "End Select" close: the line parser, the block counter and the light-token counter. Each keeps its own version of which words count and how many blocks they close. They already disagree on letter case: one compares case-insensitively, another only recognises "Select" spelled exactly that way. The result is that folding and indentation can differ depending on which path counted a line. I want one shared definition of the block-ending words and their closer counts, so every counter agrees and a new word is added in one place.

Today LineParse::endStatement compares the word after End case-insensitively against FUNCTION, TYPE, IF and SELECT. It calls endFunction, endType or endOther with a hard-coded spelling and closer count: Select closes 2, the others 1. countKeyword in the block counter repeats the same list by upper-casing the token and adding to counts.closers. countEndStatement in the light-token path compares only against "Select", case-sensitively, and adds one extra closer before closeOne. So "end select" in lower case probably counts differently there than in the other two. Nothing ties the three together.

I'll put a small table in a BlockEnds header. Each entry holds the canonical word, which block it ends, and its closer count. A FindBlockEnd lookup returns the entry or null. I'm making the lookup itself do the case-insensitive match; I'd rather not have each caller normalise case, since that is how they drifted. endOther takes the entry and uses its word for correctCase and its closers for counts_.closers. endFunction and endType pass their entry along and keep their extra work: the foldDelta decrement, gIndentLevel reset, the function boundary, and the type recompute. endStatement dispatches on the block kind and returns when there is no match, as it silently did before.

In countKeyword, a null result keeps returning i unchanged. Function still resets gIndentLevel, and every known end adds its closers and consumes the next token. In countEndStatement, closeOne already accounts for one closer, so adding closers - 1 keeps Function, Type and If at zero extra and Select at one. Unknown identifiers add nothing, as before. The one intended difference is that the light path now probably accepts any case for Select.

Tests should check, for each counter, the closer count for End Function, End Type, End If and End Select in mixed case. They should confirm that End followed by an unlisted word changes nothing, and that the parser still corrects the case of the word after End and styles it as a keyword.